Reading the recipients cell of the old message table still breaks on two kinds of input. A plist string that holds NUL bytes trips an assertion in the parser's own string copy. An array nested absurdly deep drives the parser's per-level recursion. For both, firstRecipient should return at most the string's own bytes, or nothing, and never crash.

Today firstRecipient rejects only empty cells and cells over maxRecipientsBytes before it hands the bytes to plist_from_memory. A few thousand nested arrays fit easily under that size, yet the parser recurses once per level. So I need a depth check before parsing. phonebackup::plistvalue::checkBounds already looks for this kind of problem, and I'll reject the cell when it reports anything. Adding a second ad-hoc depth counter here would just duplicate it.

For the string, plist_get_string_val copies the value and asserts when the string contains NULs. The fix is to read it with plist_get_string_ptr, take the length it returns, and build a QByteArray from pointer plus length. I'll also require that the length is no larger than the input size. Trimming strips only whitespace, not NULs, and the test only pins that the result starts with "138-" and is at most 7 bytes long. A second test wraps one string in 2000 nested arrays and expects an empty result.